CKvMessage objects are created on one thread and released on another, many times per second. Every one of them goes through the general heap. Under load, posting threads and the loop thread fight over allocator locks and cross-thread bins. Message allocation should stop being a contention point while leak and use-after-free detection under AddressSanitizer keeps working.

Right now CKvMessage has no class-specific allocation, so each `new CKvMessage` and each release through delete uses the global heap. These messages are made by one thread and freed by another, so every free lands in the other thread's allocator bins. The posted-node queue now draws its nodes from the per-thread ObjectPool, which returns each object to the home of the thread that allocated it. I want CKvMessage to share that pool, so a steady stream of messages allocates nothing once each thread has its working set. Under ASan the pool falls back to the heap, so sanitizer coverage stays the same.

I'm adding static operator new and a sized operator delete on CKvMessage. A derived class with a different size would also reach these overloads, so both check `size == sizeof(CKvMessage)`. Only an exact match goes to the pool, and anything else falls back to the global operators. The sized delete has to make the same choice as new, which is why it takes the size. I still need to check that no place allocates CKvMessage arrays or uses placement in a way these overloads would break.

Tests should pin down these cases:
- A message created on one thread and deleted on another returns to the pool without error.
- A derived type of a different size, if one exists, still round-trips through the global heap.
- The ASan build reports a message that is leaked on purpose.